The operator window shows only one IPv4 address beside "Your Current IP Address is:". Now that the server also listens on IPv6 and clients can reach it over IPv6, operators need to see the machine's IPv6 address as well. That way they can tell users either address. The window should show one IPv4 line and one IPv6 line, each readable in full.

Today the dialog template places kAddressLabel to the right of its caption, at x 99 and y 188, 80 units wide and 12 high. That is room for a single short line such as "0.0.0.0". The address text is going to become two lines, a first IPv4 and a first IPv6 address, each skipping loopback and link-local. An IPv6 address will not fit in 80 units beside the caption. I could shrink the caption or widen the dialog. Instead I move the label below the caption, starting at x 12 and spanning to 184, the right edge of the group boxes above, and give it a height of 18 for two lines. The caption's own bounds stay as they are.

That adds 16 units of height. The dialog grows from 290 to 306 high, and everything below the label shifts down by 16. That covers the "Global Chat Viewer" group box, its kChatViewer list box and the centred credits static at the bottom. Their sizes do not change. A test or a look at the window should confirm three things: the label sits under the caption, nothing overlaps, and the credits still fit inside the new height. The text itself comes from machineAddress, which should probably have its own test around describeMachineAddresses.